Two fuzz inputs for the image loaders once broke them. One is a picture header that claims a huge size (the fuzz note gives 9830400 x 360 pixels, about 3.5 GB). The other is a broken XPM file. Nothing in the image-file tests checks either file today, so the fix could quietly regress. I want a regression test that feeds both files to the texture loader and the pad-stamp loader. Each must be refused before any pixel buffer is allocated or any decoding starts, print its usual message, and leave the already loaded template as it was.

The image-file tests cover template loading (sizes, depths, rows 0 and 359), the pad stamp, the colour table and saving through the template bitmap. None of them uses a malformed file. The loaders are meant to reject a header that claims a huge picture before they allocate anything. They are meant to reject a file that is neither BMP nor PNG before FreeImage decodes it. Nothing pins either rule down. I'd rather use the two real fuzz inputs kept under the regress data for the image fuzzer than hand-build a header, so the test stays tied to what actually broke. In those inputs the first byte picks the loader, so I drop it and write the rest into the temp dir with write_file_atomic. I give both files a .bmp name so they reach the loaders the way a user's file would.

First I load the template and note measured_width. Then I capture stdout and call load_texture and load_drop on each file, expecting both to fail. Because I write it as one EXPECT_FALSE over an "or", load_drop only runs when load_texture correctly fails. That is acceptable, since a wrong success already fails the test. The output should hold "not 150 x 360" and "larger than 250 x 250; the metatarsal pad stays empty" for the oversized header. For the XPM it should hold "Unable to load texture: " followed by the path and "not a readable BMP", then "cannot be loaded; the metatarsal pad stays empty".

The important edge is that a refused file must not disturb the loaded state. So I also check that has_template() still holds, that template_side is still 0, and that measured_width is unchanged. I'll extend the file's opening comment to mention files that once broke the loaders.